When a validation (of an invoice, or of a receipt) runs into a damaged file, the user is not told which file is damaged or what to do about it. One case is an index of the lines or lots that is overwritten in its body. Another is a lot record whose quantity field holds letters. In both, the validation can carry on as if there were no lines, or as if the quantity were 0. It should be refused with one message that names the damaged file once, says what is wrong in the system's own words, and, for an index, gives the reindex remedy. Nothing should be stored.

Today the only place that words a damaged index is `rebuild_damaged_index`. It builds the remedy from `kReindexRemedy` and takes the engine's message through `damage_text`. It strips the file name from the front only when the text starts with exactly `file + ": "`. Then it uses `fitting` to pick between a long form and a short form of the message. Nothing else can produce that wording, so a caller that meets damage some other way has no message to show. Also, the strip compares the whole prefix literally. If the engine prefixes a full path while the caller knows only the bare name, the file gets named twice.

I will move the index wording into a helper that `rebuild_damaged_index` keeps calling. The helper will strip the engine's leading path whenever its `file_name` matches that of the file, rather than requiring the exact string. Next to it I will add `damaged_file_text`, outside the anonymous namespace, which any caller can use to word a `dbf::Status` damage. The engine starts each damage message with the damaged file's path. If that path ends in `.NTX` (compared case-insensitively via `upper`), it is an index. There is one exception. When an index entry points past its table, the table reports it, so the message reads "…: index X points to record …". In that case I take the index name from between those two markers, guarding with `end > at + 8` so the name is never empty. Any other damage becomes "Fisierul NAME este deteriorat (…) !", with the leading path stripped the same way. There is no remedy for a table record, because reindexing cannot fix one.

I will write a local `base_name` that splits on the last '/'. The existing `file_name` helper may do something similar, but here I only need a plain basename for display, and the index message still uses `file_name` for its short form. If a message has no ": ", `first` is the whole message. That does not end in .NTX, so the message simply falls through to the table wording.

The validation paths still need to be wired to call this, which means looking at where FAC_VALID and TRAN_VALID read through the lines and lots. Tests should damage the body of FACRP.NTX or LOTMT.NTX and expect both "Indexul FACRP.NTX este deteriorat" (or LOTMT.NTX) and the remedy in a single line. They should put letters in LOTM.DBF's IESIRI or STOCI field and expect "Fisierul LOTM.DBF este deteriorat" together with "field … holds". In every case the tables and the journal must be left unchanged.